Pages such as the Store ("Reload") and Settings ("Check for Updates") have commands of their own, but the main window's toolbar holds only the back button and the Store search field. Those commands belong in the window's toolbar, before the search field, while their page is shown, and they should leave when another page takes its place. They should read as labelled buttons with text beside the icon, not as bare icons. Their keyboard shortcuts should work from anywhere in the window while the page shows, not only when focus sits inside the page.

Today RootView builds the toolbar in its constructor with the back button and the search field, added through addWidget, and then forgets it: only a local variable holds it, and the QAction that addWidget returns is dropped. The current page lives in stack_, a QStackedWidget, and syncDetailPages switches it. No code moves a page's QWidget::actions() anywhere. A shortcut on such an action probably only fires while focus is inside that page.

I'll keep the toolbar and the search field's action as members, so a page's actions can go in with insertAction just before the search field. Whenever stack_'s currentChanged fires, I take out the items of the page shown before and put in the current page's actions. The page-specific code stays with the pages, and the window stays generic, rather than RootView knowing about Reload or Check for Updates by name. I hold the inserted actions as QPointer, because a detail page may be destroyed along with its actions, and removeAction must not touch a dangling pointer. I set each action to Qt::WindowShortcut so its shortcut works across the window while the page is shown. Once the action is removed from the toolbar, it keeps Qt::WindowShortcut, since nothing sets its shortcut context back. The toolbar gets Qt::ToolButtonTextBesideIcon so the items look like buttons. The back button and search field are custom widgets, so their look should not change, though that still needs a look. If currentPage() is null, the function only clears.

The tests should pin four things. Showing the Store puts the reloadStore button in the toolbar. Showing Settings puts checkForUpdates there and takes Reload out. Another page shows neither. Each item should sit before the search field.